Fitting a cell's numeric value into a display column currently means formatting the value as its shortest text and then parsing that text again. This is wasteful on a hot path. The formula evaluator also keeps its own private copy of the shortest-text formatting. The column code should fit a value straight from its digits, with output identical to today's, and the shortest-text formatting should be shared.

At present the only way into column fitting is NumFitColumn, which takes a text and reads it. It first tries the fast plain path in FitPlain and falls back to ScanNumber otherwise. So a Currency value has to be rendered as its shortest text and then read back before it can be fitted. I want the shortest-text writer in this header, writing backwards into a caller's buffer that ends at `end`, capped at a fixed character count. Next to it goes an entry point that fits a value directly into an output string. FitPlain will take a string_view plus a separate `out`, so it can work from a stack buffer rather than an owned string. The view may alias `out`, so it must read all of `text` before writing to `out`.

The evaluator should then drop its copy and wrap the shared writer. The test should run, for every width, decimals, zero fill and whole-number setting, a range of raw values through both routes and check they agree. It should also confirm the backward text equals ToText. Values to cover are zero, signs, more than 15 digits, INT64_MAX and INT64_MIN+1, values wider than the column, and an output string that starts out non-empty.